Arithmetic on the Python matrix bindings is slow: every +, -, and * between matrices, between a matrix and a column vector, or between a matrix and a plain number goes through the general pybind11 operator dispatch. Matrix code is heavy on this arithmetic, so we want these operators faster, with the same results as today.

Right now register_matrix binds factories and a __repr__ built from matrix_repr, and the arithmetic comes from the usual pybind11 bound operators. Each call resolves its overload and converts its arguments through the generic machinery, and that cost dominates for small fixed-size matrices. The vector registration gets the same treatment through a shared fast_operators header, so I reuse its install template here and do not hand-write slots for matrices. Addition and subtraction use the same-type helpers. Multiplication needs a Binary with explicit rules for M·M, M·scalar, scalar·M and M·Column. It can't use MultiplySameOrNumber, because matrix times column returns a different type.

The scalar-on-the-left case is the subtle part. It must give s * a the way the bound __rmul__ does, so I put that in a comment. Tests should check that each of the four product forms, plus add and subtract, matches the previous results. That includes mixing int and float scalars on both sides, and checking that unsupported operand types still raise TypeError and are not silently accepted. Whether install replaces or falls back to the existing bound methods still needs a look.